TaskGroup still offers a stop_token form of Spawn next to the Context one, so there are two ways to end a task and callers mix them. Every caller should use the group's context only, and the stop_token form should go away.

Right now Spawn(const Context&) wraps the task in a stop_token body and forwards it to the private Start. Meanwhile the old Spawn(std::function<void(std::stop_token)>) hands its body straight to Start. Stop cancels the context and then calls request_stop on every jthread. Because both paths exist, callers split: RingClient watches on its own *ctx_ and cancels that by hand before tasks_.Stop(), and NetTransport's readers and writers poll stop_requested. I intend to drop the stop_token overload and Start, and move Start's body into Spawn(const Context&). The jthread lambda will then take no stop_token, and Stop no longer calls request_stop. That leaves the group's context as the only signal a task sees.

Anything that still calls the old form has to move over. RingClient, NetTransport and the WaitReady/ReadFull/WriteFull helpers switch to the context. Other callers probably exist too and still need a look. In the tests, the stop_token case goes and the destructor test uses ctx.Wait(). The context test should also check that Stop is idempotent and that a stopped group refuses new tasks.